A fresh stand-alone installation should not run day to day as a database superuser. Its first start should create a role that owns the new database but is not a superuser, with a generated password. That password should not appear in plain text in the server or its log.

Today the schema installer has its own file-local helper that quotes identifiers through a raw PGconn handle. createDatabase takes only a name, so the database cannot be created with a separate owner. CREATE ROLE and CREATE DATABASE accept no bind parameters, so names and texts must be quoted by libpq against this connection. I am moving identifier quoting onto TPgConnection and adding literal quoting next to it. PQescapeLiteral's output does not depend on the session's standard_conforming_strings. Still, every connection should be opened with connection options that force it on, making a backslash a plain character whatever the server, database or role sets. I will document that on the class.

For the password, I compute the SCRAM verifier on the client with PQencryptPasswordConn. Sending the plain text in CREATE ROLE would put it into any statement log. Each helper throws EDatabaseError with libpq's message when it gets null, and it frees the buffer with PQfreemem. When the owner is empty, createDatabase must add no OWNER clause. A test should check that a fresh stand-alone start then works as an owning role that is not a superuser.